The Article menu helps write a template, but it has no way to show where the generated articles will end up alike, and no way to see one sample article while typing. Writers have to run a full generation and compare the results to find repeated passages. The menu should offer a uniqueness map that marks repeated passages in the editor and lists them, with a way to clear it. It should also offer a live preview of one article that updates as the template is edited.

MainWindow today owns the editor, the docks area for the article page, and panels like the links page and synonyms panel. It has no insight or preview state, and the Article menu stops after the template check. The analysis has to run on a worker over a snapshot of the template so the UI stays responsive. The window only starts the work and shows the results. So the header needs forward declarations for BackgroundJob, InsightDock, InsightMap and PreviewDock. It also needs owning pointers for them, the two menu actions, and a counter of finished runs. I'll put the bodies in a separate source file, main_window_insight.cpp, through a private BuildInsight() called during construction. That keeps the main window file from growing further.

The public slots mUniquenessMapClick and mClearMapClick follow the existing menu-handler naming. The accessors Map(), MapDock(), InsightJob(), InsightRuns() and Preview() are there so tests and the screenshot tool can drive the real window. InsightRuns() matters because the job is asynchronous. A caller waits until the counter rises past its earlier value instead of sleeping. Things to handle: a second click while the job is running should do nothing. A preparation error goes to ShowError. Marks have to be byte positions in the editor, so text before them with multi-byte characters such as Cyrillic must not shift them. A test should check four things. The fixed sentence is the hottest passage with heat 1.0. Indicators cover each mark. Activating a dock row selects exactly that mark. Edits and Clear map remove the marks.